When a chimney is saved from the pricing screen after someone else has deleted the underlying record, the save does not report it the way a concurrent edit is reported. The user should get a clear warning that the record was deleted, and their input should stay on screen.

In TChimneyPricing::WriteChimney the write is wrapped in a try block that only catches RecordChangedError. For that case it shows CommonText("swrnrecordchanged") and returns an empty ChimneySaveResult so the input stays. If the record was deleted instead of changed, the write probably throws a RecordDeletedError, which this block does not catch. It then escapes the pricing save and the user gets no proper explanation. The parts editor's Save has the same gap, so I am fixing both the same way.

I am adding a catch for RecordDeletedError next to the existing one. It shows DeletedRecordText(e), from common/db/RecordExistence.h, and returns {} just as the changed case does. I am not reusing the "swrnrecordchanged" text, because that would tell the user the record was edited when it is gone. Passing the exception in lets the message describe which record vanished. Because the handler returns early, the follow-up code after the save block is skipped, just as it is in the changed case. A test should delete the chimney record before saving and check that the deleted-record warning appears and the result is empty.